When the program is started from a desktop menu, its current directory is the user's home folder. The language files are then not found there, so the panel labels do not switch between German and English. The labels should switch wherever the program is started from: from files beside the program, or from the installed data folder.

Today InitLanguage passes the bare name from kLanguageFiles to LocalizePanel, so the file is opened relative to the current directory. A program launched from a menu runs in the home folder, where no language file exists. LocalizePanel then leaves the labels as they are, although the program's own texts still switch. The resource file and logo have the same problem and now go through a shared lookup, FindProgramFile, which tries the current directory first when asked, then the program's directory, then the installed data folder. I use that lookup here with currentDirectoryFirst set to 1, as the logo does. That keeps the old behaviour of a file in the current directory taking precedence. When nothing is found, the name comes back unchanged, so a missing file still fails in LocalizePanel the way it did before.

The comment on kLanguageFiles needs updating to describe the new search order. A test should start with the current directory set to an empty home folder and check that the German labels come from the files beside the program. It should then move those files into a data folder set with TestSetDataDir and check that switching to English and back still relabels the main panel.